The queue-control test checks a finished job only through what the lp tools report: the lpstat info and the scheduler's list of completed jobs. I want the test to also ask the scheduler over IPP for the job's own state and require that it is completed. That way the verdict comes from the job record itself and not only from tool output.

When the queue accepts and prints, JobFollowsTheQueueState checks that the info mentions page.txt and one page, and that CompletedJobs(queue) is exactly {job}. All of that comes through lpstat-style output. That output probably depends on how the tools filter job lists, so I want a direct IPP query as well. ipptool with the stock get-job-attributes.test under -tv prints every attribute, and I can look for "job-state (enum) = completed".

ipptool needs a URI, but this scheduler listens on a domain socket. I'm adding IppUri to PrivateCupsScheduler. It builds ipp://<percent-encoded socket path>/<resource>, because libcups treats a host starting with "/" as a socket. The job id is the part of the job name after the last '-', so the resource is "jobs/" plus that suffix. This runs through Run with the scheduler's environment, and the output goes into the failure message. The branch where the queue holds the job stays as it is.